This source file does not match the project's formatter output, so running the formatter produces unrelated noise in any later edit. One include sits out of alphabetical order relative to the locator header. The range-reading loop and the command-line flag lookup are hand-aligned in a style the formatter rewrites. The file should be brought to exactly what the formatter emits, with no change in behaviour, so future reviews show only real edits.

This is purely a formatting pass. The include block lists "special_ranges.h" before "locator/range_index.h". Sorted includes put the "locator/..." path first, and the formatter will keep reordering them until that happens. In ReadRanges, the structured-binding loop over the two pairs (begin field into &r.begin, end field into &r.end) is broken after the first pair and aligned under the opening brace. The formatter prefers to break after the colon and put the whole initializer list on one continuation line. In main, the chained ternary mapping "--csv", "--csv6", "--special", "--countries", "--names", "--source" and "--out" to fields of o was aligned by hand. The "--countries" line, the longest flag, breaks that alignment, so the columns no longer line up.

I am not rewriting the ternary as a lookup table or map, even though its shape invites it. That would change code, and the goal here is byte-for-byte formatter output with identical semantics. Every flag still maps to the same target, nullptr still means an unknown flag, and the rules around good and argc % 2 stay as they are. The header swap is safe only if neither header depends on being included after the other, so that still needs a quick build check. The real test is that the formatter run on this file makes no further edits and the existing tests pass unchanged.